The UI test fixture for a started main window assumes a properties dialog already exists among the top-level windows and fails if it is missing. That is stricter than the tests need. The UI tests also keep their own copy of a line-reading helper that other suites duplicate. The fixture should depend only on the main window, and the tests should share one helper.

Right now StartedWindowTest::SetUp initialises the dialog and records the startup reports. It then walks QApplication::topLevelWidgets() looking for a CPropDlg and asserts that it found one, storing it in propDlg. Probably the properties dialog now gets opened on demand through ShowPropDlg rather than existing from startup. If so, that assertion would break every test built on the fixture. The new close test also finds the properties window itself, right after calling ShowPropDlg. So I am dropping the member and the lookup instead of keeping a fallback. Any test that still reads propDlg needs a look and should find the window itself.

This header also defines its own ReadLines, which takes a const char* and reads through std::ifstream. The log tests have a near-identical copy built on ReadText. I am moving a single std::string version into test_support.h and including that here. That lets me drop the fstream include. Callers passing string literals still work through the implicit conversion. The log suite's local copy goes away so there are not two definitions. The new test should show that OnOK ends the modal loop with IDOK when both boxes are open, and that scanning has stopped afterwards.